The Tiny Servers (TFTP and HTTP) that the configuration enables should be started by the application itself, once the main frame shows, and stopped when it exits. Today the TFTP settings record starts a process-wide server on its own. A server whose port is taken should still be switched off in its stored record, so the setting reflects what actually runs.

Right now `tftpd_param::startup()` reaches into `tftpd::instance()`, a static singleton. It starts it with the record's own values and clears `enable` when the start fails. So a plain settings record owns a server's lifetime, and the server lives until static destruction rather than stopping at a defined point. I want the application object to own the servers. It starts each enabled one from the configuration after the frame is up, switches off the record of any that cannot get its port, and stops all of them in `exit_instance`. Given that, `startup()` on the record and `tftpd::instance()` go away, and `tftpd_param` no longer includes `tftpd.h`. Callers of either, and the HTTP side, still need a look so nothing keeps calling the singleton.

The settings test then covers only layout, defaults and what reading keeps. It includes `server/tftpd_param.h` directly and drops the socket and fixture headers. The bind-failure case moves to the application start-up test. There a datagram socket on loopback holds the TFTP port, and HTTP gets a free local port. After `init_instance`, the TFTP record is disabled, HTTP stays enabled and accepts connections, and `ID_TINY_SERVER_SETTING` is enabled. After exit, the HTTP port no longer accepts connections. To support this, `document_with` needs to take sections after the global options.